A compressed file has no way to reach a block in the middle without decoding everything before it. A reader that wants one part of a large file has to read and decode the whole prefix. We want frames written by default to carry an index of their blocks, so a reader opened on the file can find any block starting from the end of the file. A damaged or mismatched index must report its own clear error. Files written before this, without any index, must still decode exactly as they always have.

Today the frame parameters take a `checksums` bit set that readParams accepts only as LZW_FRAME_CONTENT_CHECKSUM and LZW_FRAME_BLOCK_CHECKSUMS. It casts that set straight into the header's flags byte through `static_cast<uint8_t>`. The header also carries LZW_FRAME_CONTENT_SIZE. Nothing in a frame says where each block starts, so the only way to reach block k is to parse blocks 0 through k-1. The error enum ends at LZW_ERROR_NOT_FRAME = -26.

My plan is to put the index in a skippable frame that follows each frame, 8 bytes a block. I considered a header flag for it and rejected it. The header byte is the decoder's business, and a table in a skippable frame is something an older decoder already steps over. So the switch stays out of the header. I'll give it the bit just above the byte, LZW_FRAME_SEEK_TABLE = 0x100u, and document that it is not in the header. readParams then has to stop truncating the whole set into `flags`. It should accept the checksum bits plus the seek-table bit, mask `flags` to the checksum bits only, and carry the seek-table choice separately as `seekTable`. Any other bit is still rejected as a bad argument.

For errors, I'll append LZW_ERROR_SEEK_TABLE = -27, which means the previous last entry needs a trailing comma. It covers a table that fails its own check or disagrees with the frame it indexes. I'm keeping it separate from LZW_ERROR_FRAME_HEADER and LZW_ERROR_BLOCK_HEADER so a caller can tell a bad index apart from bad data. I'll also add the seek table to LZW_FRAME_PARAMS_INIT alongside both checksums. That makes it the default, and the `checksums` field's comment gets updated to list it.

Turning it on by default changes the bytes that existing callers produce. The header writer also changes. It takes the content size per frame, because frameContentSize limits a frame to `tableBlocks * blockSize` when a seek table is on. That probably means long input is split across several frames, each with its own header and table. I also expect a version bump. parseHeader should keep accepting the first version byte as well as the new one and record `header.version`, so files from before decode as they did. The block checksum helper moves elsewhere, and the streaming writer gains a chunked output path, so those callers need a look too.

Tests should keep both sets of vectors. The new files must be byte-identical to what compression writes with both checksums and the table, including when encoded in pieces. The version 1 files under a separate directory are decoded only, and must produce their content unchanged. I also want tests that a bit outside the three accepted ones is refused. A frame whose table was corrupted, or belongs to a different frame, must come back as the new error rather than a generic one. Empty input and the sized two-block case should get particular attention, since the per-frame content size now depends on the table's capacity.